When matches are exported to the spreadsheet, the workbook is saved into the system temporary folder under the workbook's name plus a random suffix. The file is hard to find again, its name means nothing to the user, and when the temporary folder is missing or unwritable the export fails with a message about the "temporary folder". Exports should go into a dedicated folder of the application's own, under a readable name chosen by the caller. A name already in use, possibly by a file still open in the spreadsheet application, must never be overwritten. Failures should name the folder involved.

Today `Application::leaveOpenForUser()` takes no arguments. It asks `QDir::tempPath()` for the folder and falls back to `TMPDIR` only when building the error text. For each workbook it then creates a `QTemporaryFile` from the book's `Name()` plus "-XXXXXX.xlsx", turns auto-remove off, closes it and writes the xlsx over it. The folder decision is buried in the spreadsheet layer, and the names carry random letters. The caller already works out the export folder and a timestamped file stem, and it clears out stale exports, so this function should simply accept `folder` and `fileStem`.

I want to create the folder with `QDir().mkpath` and throw the `PathFileAccess` `AppError` with "Can't create a file in the folder …" when the folder is empty or can't be made. A test blocks it by placing a plain file where the folder should be. To choose names, I add a small helper, `claimFile`. It opens "<stem>.xlsx" with `WriteOnly | NewOnly`, so the create is atomic and never overwrites, then tries "<stem> (2).xlsx" and so on, stopping below 1000. If the open fails and the file doesn't exist, the failure is not a name clash, so I stop early and throw the same error instead of looping to the limit. I prefer this to checking `exists()` first and then opening, because that leaves a gap in which another file could appear. A file the user has open in the spreadsheet application keeps its name and stays untouched.

With several workbooks, each call to `claimFile` gets the next free suffix, so they never collide. The existing catch that removes `path` when `writeXlsxFile` throws stays as it is. I also drop the `QTemporaryFile` include and pass `m_workbooks.Item(i)` straight to `writeXlsxFile`.

The callers and tests change along with this. `ExportMatchesToExcel` passes in the folder and stem. The spreadsheet test makes the export folder unusable by putting a file in its place and expects the new message. Worth pinning down as well: a second export in the same minute gets " (2)" rather than overwriting the first, and a failed write leaves no partial file behind.